The runtime's event list is fixed per design for as long as an image is loaded. Because of that, tests cannot reproduce a runtime whose event list changes while boards are open. Today we cannot check how code reading event names behaves when the list is swapped, cleared, or its old memory is freed.

Today pyrrt_150 answers an event record straight from the design through d->event(index), and its comment promises that records live as long as the image. Nothing lets a test change that list after loading. So I want a process-wide override, exposed in the public header and consulted first in pyrrt_150 through vbm_runtime_event from RuntimeEvents.h. When the override is active it answers for every image, whether held now or loaded later. A per-image override would miss images loaded afterwards.

The old list needs two retirement modes. Blanking names in place and keeping the memory until restore gives tests a stale read they can detect without a crash. Freeing at once reproduces the harsher runtime. Edge cases:
- more than 64 events or a null name answers -1;
- a null `published` publishes every event;
- a count of 0 clears the list, so pyrrt_150 probably returns null from index 0;
- vb_reset leaves the override in place, so tests must call restore.

Tests should pin down:
- new names and flags reach both open and later-loaded images;
- blanked names read as empty;
- the -1 cases are rejected;
- restore brings each image back to its own design's list.